When a rank update's results cannot all be written to the database (a full disk, a failed batch insert or update, a commit that fails), the program still shows the new points in memory. It shows measurements the file never kept, and they vanish on the next start. A part-written batch can also be committed. Saving should be all or nothing: either every result reaches the file and memory, or neither changes and the user gets a warning. A failed same-day re-check should also not wipe out a rank the day already has. Large runs should merge quickly.

Today `UpdateToDatabaseAndMem` changes memory first. For each flow it calls `AssignProperRankData`, which searches the series list linearly and appends a missing series. It then either rewrites the day's point via `UpdateToFlowItem` or appends a new `FLOW_ITEM` numbered `hub.GetLastUpdateNo() + 1`. Only after that does it run "begin". If "begin" fails, the function returns with memory already changed and nothing stored. If `BatchInsert` or `BatchUpdate` fails, a box is shown and the code still goes on to "commit", so half a batch can land in the file. If the commit fails, it rolls back but leaves memory as it is. In every one of these paths, memory and file stop agreeing.

My plan is to open the transaction before touching memory, so that a failed "begin" leaves everything as it was. Then I record enough during the merge to undo it. For each series, before its first change, I keep its length and its newest point. I also keep the series count, so that any series appended later can be deleted. Undo cuts each touched series back to its saved length, puts the saved newest point back (`UpdateToFlowItem` rewrites that point in place), and removes the new series. A series created during this merge is saved with length zero and then deleted anyway. After that, the insert, the update and the commit run as one chain that stops at the first failure. On any failure I try a rollback and undo memory. Only then do I show the warning, because the message box runs an event loop that could paint the bad state. The rollback may fail when SQLite has already ended the transaction itself, as on a full disk. That failure is expected and I ignore it.

Copying the whole series vector would be simpler, but it would be costly for large stores. The undo record grows only with what the merge touches.

For speed, I replace the per-flow list search with a hash from (website, engine, keyword) to series. It must pick the same series `AssignProperRankData` would: the first in list order wins, null entries are skipped, and a missing series is appended with the flow's language. The per-point call to `GetLastUpdateNo()` also goes. I read the number once and increment a local counter, which is correct because this merge adds the only new points.

A same-day result with rank 0 is a failed re-check. When the day's point already has a nonzero rank, that result is skipped, untouched and not queued for update. The three run entry points repeat the same try/catch around `MakeOperation` plus `SetProgress`, so I fold that into one helper that returns null after warning. Separately, the same-day rewrite in the store finds its row by `UpdateNo`, so the schema gains an index on that column so a large run avoids full-table scans. The schema test needs to expect the index, and an older store must gain it.

Tests should show three things. First, the indexed merge gives the same series and points as a plain reference merge that uses `AssignProperRankData` and scans for the highest number. Second, a failed re-check keeps the stored rank. Third, when the store runs out of space during the batch, memory afterwards matches what a fresh load from the file shows. That last test needs a small file system mounted over HOME in a private mount namespace, which only root can set up, so it has to skip cleanly otherwise.